Opening a program file that was cut short, for example by an interrupted copy, currently goes through as if nothing were wrong. The old programs in the store are cleared and the partial file is loaded. The last program's header still claims its full number of steps, so when the programs are sent on, the instrument is promised steps that never arrive. Such a file should be refused as a whole, with a message telling the user it is cut. The programs already in the store should stay exactly as they were. Files that end cleanly at a program boundary must still open as before.

Today `ProgramTransfer::openFile` reads the bytes and checks only that the file can be opened and read. It then calls `ClearProgramsWithNotice`, then `loadBytes`, counts the programs and logs either "Открыто %1 программ" or "Файл пуст!". Nothing looks at whether the words describe whole programs. A program is a header word, a title word and as many step words as the header's upper 16 bits say. A header with zero steps closes the list. So a file that stops partway through the steps still loads, and its header overstates what follows. Because the store is cleared before loading, the user also loses the programs they had.

I want a check on the raw bytes before anything in the buffer changes. It should be a static function that walks the words and returns the number of the program the file ends inside, or 0 if there is none. Keeping it separate from `openFile` lets a test call it directly, and `openFile` can refuse early. I considered checking after loading and then restoring the store, but that means saving and rebuilding the store. It also fires the clear notice for nothing. Refusing before the clear keeps the store untouched for free.

The walk takes the bytes cut to `FileLimit`, probably the same limit `loadBytes` applies, and looks at whole 4-byte little-endian words. The edge cases matter:
- A file that ends exactly at a program boundary is complete, with or without the closing header.
- A zero-step header ends the walk, and whatever comes after it does not count.
- A program whose header says more steps than the remaining words hold is cut.
- Stray bytes past the last whole word at a program boundary are the start of another header. For example, 3 bytes is program 1 cut inside its header, and a file that stops inside the closing header counts as the next program cut.
- An empty file is not cut.

`openFile` then needs a new `ProgramEnd::FileCut`. `ProgramEndText` needs a message for it; I'll use "Файл обрезан: последняя программа неполная". `ProgramOutcome` needs a `cutProgram` field, and `programs` is set to the whole programs before the cut, which is `cut - 1`. The message goes into both `messageBox` and the log. Whatever reports outcomes to the user should probably be checked so the new end value reads sensibly there. The function's declaration goes in the class header.

The test should build two programs in one buffer: a three-word program 1, then program 2 with six steps, then a closing header. It should cut that buffer at many byte positions: inside each header and after program 2's header, inside the title, partway through the steps, inside the last step, exactly at each program end, inside the closing header, and at zero. For each cut it should check what `cutProgram` returns. It should then write the cut bytes to a temporary file, seed the store with different programs, and open the file. A cut file must give `FileCut`, the right program number and the message, and the store's bytes must be unchanged. A clean file must open with the right program count, and the store must read back the file truncated to whole words.